The table group dialog (TFMasaGrupIsl) stacks its caption panel, grid, name row and button bar in a plain vertical layout. On small screens, or when the window is shrunk, the content gets squeezed and the buttons can be pushed out of reach. This dialog should scroll its editing body while keeping the button bar always visible, the same way the other edit dialogs now work.

Right now the TFMasaGrupIsl constructor creates a QVBoxLayout directly on the dialog and adds PANELISMI, cxdetay with stretch 1, the name row, and finally the button bar. Nothing scrolls, so a short window crushes the grid and the name row, and the bar sits in the same squeezed column. The other edit windows are moving to ScrollingEditBody: install(this) hands back the layout of a scrolling body, and buttonBarLayout(this) gives a fixed area for the buttons. For consistency I'll use the same helper here instead of wrapping things in a QScrollArea by hand, which is the pattern the other dialogs are dropping.

The change is small. The body layout comes from install, the three content items go into it unchanged (cxdetay keeps stretch 1), and the bar goes into buttonBarLayout. The style sheet, the resize to 520 by 440, and the initial setState(State::Browse) stay as they are. Two things still need a look: whether a stretched grid behaves sensibly inside a scroll area, and whether the buttons are still reachable at small window heights.